Two problems in the algorithm debugger. First, breakpoints outlive the blocks they were set on. Deleting a block, or a loop with blocks inside it, leaves their breakpoints in the session. The freed address may later belong to a new block, which would then stop at a breakpoint nobody set on it. Second, the run loop can only advance one step per call, which costs a lot on long runs. Advancing many steps at once should stop exactly where single steps would: before a breakpoint that holds, past it on the next call, and at the end.

The debug session today keeps its breakpoints keyed by block pointer and never learns that the algorithm changed. TAlgBreakpoints already has RemoveUnless, which takes a keep predicate, but nothing calls it when content is edited. Deleting a loop frees the loop and everything in its body. Any breakpoint on those blocks stays counted, and its pointer can be reused by a later allocation. That is the real hazard: a stale entry silently becoming a breakpoint on an unrelated block.

My plan is to have the session listen to the algorithm's content notifications from its constructor and unregister in the destructor. That relies on the algorithm outliving the session, which I'll state in the class comment. On each change it calls a new RemoveAbsent. That method walks the tree from the root with an explicit stack, collects every block still present into a set, then hands RemoveUnless a predicate against that set. It returns early when there are no breakpoints, so ordinary edits cost nothing in the common case. I'd rather rebuild presence from the tree than track deletions one by one. A deleted block's children never report separately, and checking membership against the live tree covers nested loops for free. The walk reaches blocks only through GetBlockCount and GetBlocks. Whether that finds everything, including the blocks of a loop body, still needs a check, since the test sets a breakpoint inside Loop's body. An edit that deletes nothing, such as appending text to a block, must leave the breakpoints alone.

For stepping, Advance() becomes Advance(1), and Advance(MaxSteps) loops. Installing a TRecorder costs about as much as a step, so I'll split DoStep into the recorder setup and a StepRecorded that assumes one is in place, then install the recorder once per slice. Inside the loop I keep the same per-step logic. If FPastBreakpoint is set, it clears the flag and the reason and lets the stopped block pass. Otherwise the MayHave filter runs, then ShouldStop, and on a hit Advance returns Breakpoint with FPastBreakpoint set. The loop also returns Failed on a step error, returns Done when the state becomes Done, and returns Budget when all MaxSteps steps ran.

The tests should pin down both behaviours. For deletion: three breakpoints, free the loop, and one remains on the first block. A harmless edit then keeps it. For stepping: two identical algorithms with the conditional breakpoint at I=2, one advanced singly and one seven steps at a time. Both must stop at Breakpoint on the same step number at Sum. Both must then finish on the same step with S equal to 6, the input must have been asked only once, and a further Advance after the end must return Done.